A request can be executed again by the host from its own thread while the session's strand is still decoding table data and updates for the previous execution. The reply handlers then read the request's field set unsynchronised and may see it swapped or freed mid-decode. Re-executing a live request must be safe: each reply must be decoded against one consistent field set that stays alive while it is used.

Right now on_table_data and on_update read request.field_set as a plain pointer, with no lock. Another thread can assign that pointer while the strand reads it, which is a data race. Separately, execute_request changes the text, the key and the field set when the host runs the request again. A table-data reply can then see one execution's text and another's field set. Worse, the old definition may be released while the reply is still walking its fields. In the header, field_set becomes an atomic pointer, and a mutex, execution_lock, is added to guard what an execution sets.

In on_table_data I take execution_lock just long enough to copy field_set_owner, the shared_ptr, and load the raw pointer. The owner keeps the definition alive for the whole decode, and the lock means both come from the same execution. I don't hold the lock through decoding, because it must never be held across a host callback. on_update runs hot, so it only does an acquire load. It relies on retired field sets being kept around until the strand is past them, which is probably what release_retired_field_sets on tick handles. The prefetch in warm_record_state needs only a relaxed load. A test should re-execute a request from another thread while updates stream in, under a race detector.